When the settings are saved on close and the registry refuses a single value, the user should still be told, and the window should still close. Today only the case where the settings key itself cannot be created is covered: that error is shown, nothing counts as saved, and the close goes on. A value that cannot be written also needs clear handling. The save should stop at that value and show one error naming it. Values before it stay written, values after it are not attempted, and the close still proceeds, so a broken save is never silent or half-hidden.

The only failure the state tests cover now is a section name of 300 characters, which the registry rejects as a key name. The test checks that the close stays allowed, that exactly one error box holds the create-failed text for "Murmellachat\" plus the section, that the state does not report Saved, and that the store's open count is back to zero. Nothing covers a failure after the key opens, while values are being set. I still need to check how the save loop handles a failed value write today. It may ignore the error, keep going, or report it with the wrong text. The behaviour I want is to stop at the first refused value and report it by name.

To cause a value failure I use a value name of 16392 characters, which the registry refuses, on a checkbox placed between two ordinary ones. The console gets the list "chpopup.Checked", the long name with ".Checked", and "chstartup.Checked". This lets the test show the ordering: chpopup is written, the long one fails, and chstartup is never reached. So the stored names must be exactly chpopup.Checked. The error must be the set-data text naming the long value, not the key path. I keep the old key-creation case in the same table, with an empty written list, so both failure points share one set of checks.

Each case starts by deleting the Murmellachat tree so leftovers from the other case cannot leak into the stored list. Both cases need a console built from an explicit list of component names, a way to add the extra checkbox before loading, and a helper that reads back what was stored. These probably need to be added or extended alongside the test. The test should also pin down that exactly one error box appears, not one per remaining value, and that the store is closed even on the failure path.